A page can make the host stall. One bridge message of any size is parsed in full on the main thread, so a page that posts a flood of huge messages holds up everything else. A drop of thousands of files is handed to the page as one list and holds that page up for minutes. Each page should get a size limit for its messages, set by what its largest legitimate call needs, and a drop should hand over only a bounded number of paths and say how many it left out.

Today `handle_page_message` passes every message straight to `kestrova::json::parse`, however large it is. `drop_event_payload` keeps every path that is valid UTF-8 and quietly skips the rest. I want to check the size first and refuse the message without reading it, answering with a fixed rejection text. The limit has to depend on the page. The workspace page's calls carry only a few KiB. A local page can stash a file of up to 50 MiB as base64, so one cap for both would be either too tight or pointless. I'll take the page from `committed_url`, not `view_url`, so a load that hasn't committed can't lend its rights. With no committed URL the smaller remote limit applies. The comparison is strictly greater-than, so a message of exactly the limit still gets through. The WebKit glue should make the same check before it copies the string out of the engine. That means the limit has to be exposed as a public method.

For drops I'll keep the first N valid paths and add a `left_out` count only when something was dropped. The count covers both the non-UTF-8 paths and the overflow. Because of that, the existing payload tests for the non-UTF-8 cases change to expect `left_out: 1`. `list` is read after it goes into the payload, so it gets copied rather than moved.

Page ops will also receive the view label, probably so an op can tell which page is calling. Each `PageOp` definition needs a look.

The tests should pin down these boundaries:
- For both kinds of page, a message within the limit reaches the handler and one byte over is refused with the rejection text.
- Drops just under, at and over the path cap, plus a very large drop, give the right list length and `left_out`.